When a file is replaced and the caller gives no temporary path, the code writes into a temporary file whose name is easy to guess: the target path, ".tmp-", the process id and a counter. If a file or symbolic link already sits at that name, the write goes into it. A link planted there can make a write to one file overwrite some unrelated file. A replacement must never write into anything already present at its own temporary name. It should pick another name, and it should still end with the target holding the new content.

Today ReplaceFile builds a single temporary name when givenTempPath is empty. It opens that name with O_CREAT and O_TRUNC but without O_EXCL. Whatever already sits at the name is therefore truncated and written. If it is a symlink, open follows it, and the victim file receives the new text. Only after that is the temp renamed over the target, so the planted link is gone while the damage stays.

For our own name, I want the file to be created fresh or not used at all. O_EXCL gives that, and it also refuses to follow a symlink at the final component. An existing entry makes open fail with EEXIST, and I then move on to a fresh name from tempCount. The loop has to be bounded so a directory full of planted names cannot spin forever. After a fixed number of tries the call gives up and returns EEXIST. Any errno other than EEXIST ends the loop at once, because retrying cannot help with errors such as permission or a missing directory. With O_EXCL, O_TRUNC is pointless. When the caller passes givenTempPath I keep the old open unchanged, because that name is the caller's choice and may be meant to be reused. The stat that decides keepMode stays ahead of the open as before.

The test should plant symlinks to a victim file at the process's first several temporary names and then write through the INI class. It should check three things: the victim still reads "keep", the target is a regular file and not a link, and the target holds the new section.